The struct that tells the database layer which Firebird database to open, and as whom, is called `ConnectionSpec`. Values of that type live in `spec_` members and are returned by `spec()` accessors. "Spec" says little: readers can't tell whether it means a specification, options or settings. The struct only names a database path plus the user and password to log in with. I'd like it, and every member, accessor and parameter that carries it, renamed to `ConnectionTarget`/`target` throughout the database layer, its pools and the test helpers. Behaviour must not change.

Today `Connection::attach` and `createDatabase` both take a `ConnectionSpec`. `describeLogin` fills the DPB from it: it always writes the user name, writes the password only when it is non-empty, and writes the fixed connection charset. The path goes straight to the dispatcher's `attachDatabase` or `createDatabase`. The resulting `Connection` keeps a copy in `spec_`, exposed through `spec()`. The move assignment closes the current attachment before taking over `other.spec_` and the attachment. Nothing in this file is wrong. The only problem is that the name doesn't describe the value: a path and login, i.e. the database a connection points at.

One option would be a type alias, so old and new names both compile during a transition. I'd rather not. Two names for one struct is exactly the ambiguity I'm trying to remove, and the type is only used inside this project. So I'll rename it outright. The header moves to `data/db/ConnectionTarget.h`, and the members and accessors become `target_` and `target()`. `ConnectionPool::spec()` and `PoolState::spec()` become `target()` too, so the pool API reads the same as `Connection`'s. The struct definition itself lives in that header, and it needs a look to make sure its fields and its equality operator carry over unchanged. `Pools::poolFor` shares a pool by comparing `entry.pool->target() == target`, so that comparison must still exist and still mean the same thing.

Besides this file, the connection header changes: the include, the `attach` and `createDatabase` declarations, the friend declaration, the private constructor and the member. `PoolState`, `ConnectionPool` and `Pools` follow suit. `createFromSchema` changes its parameter and the two error messages built from `target.path`, whose text stays the same. The test installation helpers build the struct with brace initialisation from file, user and password, so the field order must stay the same. The command-test helper sets only `path` and leaves user and password at their defaults. After that, I'll search the whole tree for any remaining `ConnectionSpec` or `spec()` use the compiler hasn't flagged, including comments and documentation.

There are no edge cases in behaviour. `describeLogin` still skips an empty password, `createDatabase` still rejects dialects other than 1 and 3 before building the DPB, and the move assignment keeps its close-then-move order.

Existing tests should pass unchanged apart from the new type name. Three cases are worth having: creating a database from a target and re-attaching to it with an equal target; two aliases added to `Pools` with equal targets sharing one pool; and an attach built with only a path, relying on default user and password.